The CSV import recognises only the export columns. A list that carries a per-device test interval (a "Prüfintervall" column, in months) cannot be read. That column either falls among the ignored columns or is not known at all, so each device's own interval is lost. The import should accept such a column like any other known header and match it case-insensitively. It should also be refused if the header names it twice, and it should show up in the column mapping. That way intervals from a spreadsheet or list reach the database and drive the due dates.

Today `exportColumnNamed` loops over `ecColumnCount` and compares the name against `kExportColumns[c].header`. `ReadHeader` sizes `m_col` to `ecColumnCount`, and `ColumnFields` and the duplicate-header message take their labels from the same table. The set of columns the importer knows is therefore exactly the export table. The interval is not an export-table column; it lives separately, per device. So a header like "Prüfintervall" cannot be found and never gets a slot in `m_col`.

I don't want to add the interval to `kExportColumns`. That would drag it into every export switch and export loop. Instead I define an import column set, `csvimport::kImportColumnCount`, with `ImportColumnHeader(c)`. It covers the export columns and, after them, the interval slot (`kIntervalColumn`). This file then only swaps its four uses of the export table for that set. The lookup stays case-insensitive. A duplicate header, the interval included, still fails with the "steht zweimal" message, now naming the header from the import set. `ColumnFields` reports the interval header at its file position.

Elsewhere things have to follow. The mapping's field names need the interval header. The import pass has to parse the value and refuse bad lines, then write the interval when storing. Due-date computation has to use a device's months when set. Tests should cover a case-insensitive match of the interval header, rejection when it appears twice, and a round trip where blank means no interval and a number is kept. Code that indexes `m_col` by export columns probably still works, since those come first in the import set, but that needs a look.